Saving a field book today silently overwrites the file even when another program has replaced it since we opened or last saved it, so someone else's edits are lost without warning. A read-only book only produces a generic error, with no easy way to save elsewhere. Also, reading refuses files over 32 MB while writing has no matching limit, so a large book can be saved and then fail to open. Saving should ask before overwriting outside changes and offer "save as" for read-only files. One size limit should cover both reading and writing, sized for books of about a million points.

Today saveFieldBook takes a path and a FieldBook and writes the file atomically. It returns an empty string or an Italian message, and MainWindow::writeBook shows any non-empty message in a critical box. The FieldBook does not remember which file it came from or what that file looked like, so a save cannot tell whether another program replaced the file in between. The reader has its own private limit of 32u << 20 bytes. Nothing on the write side uses it, so a book that saves fine can be refused on the next load. That mismatch is the cause of the "saves but won't open" problem.

I'll move the limit into the header as one public constant, kMaxFileBytes, and use it for both reading and writing. A book that would go over it is refused before the file is touched. The new value is 1280ull << 20. The comment records the basis: about 750 bytes a point with every survey value, or 1.2 KB with a linked GIS entity, so a million points fit. At that size the writer's linear search for an entity's index within its theme, run for every linked vertex, becomes quadratic. So I'll build a map from entity to index once per book, lazily. Separately, a non-finite double GIS attribute should be written as null instead of going through the survey no-value convention.

For outside changes, FieldBook gains filePath and a hostfile::FileStamp taken from FileReplace.h. I still need to check that the stamp really compares size, time and content. I'll keep saveFieldBook with its string result so existing callers still work, and add writeFieldBook, which returns a SaveResult. Its SaveStatus values are Saved, ReadOnly, Changed and Failed, and it takes an overwriteChanges flag. A plain string cannot tell the UI which question to ask. writeBook can then ask "Sovrascrivi" for Changed and retry with the flag set. For ReadOnly it offers "Salva con nome..." through saveBookAs. Cancel is the default in both dialogs. After a successful write the book stores the new path and stamp, so that program's later saves go through, while another program holding an older stamp is asked.

Tests should cover the following:
- Two loads of the same file. The second save is refused with Changed, the file is left untouched and no temporaries remain. After the user agrees, later saves succeed, and the first program is then asked in turn.
- A file with only read permissions gives ReadOnly and the expected message.
- The existing oversized-file read test should use the shared constant instead of a literal 32 MB.